The channel list dialog has no undo or redo. A mistaken move, favorite assignment or rename can only be fixed by hand or by cancelling the whole session. Cancel, Escape and the close box also throw away unsaved edits without asking. I want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to work anywhere in the dialog, with buttons beside the tabs. Closing with real changes should ask before discarding them. The existing tests should keep passing under the new behaviour.

The dialog is getting undo and redo actions whose shortcuts belong to the dialog itself. It also gets a `reject()` override that asks before discarding edits whenever `HoldsChanges()` is true. That breaks two assumptions in the tests. First, the `ChannelListTest` fixture sits in an anonymous namespace inside one test file. There it only waits for `qWaitForWindowExposed`, and exposure alone does not guarantee that window-level shortcuts reach the dialog. Second, tests that press Escape or Cancel after editing will now hit a message box. Those tests need `MessageBox::SetNextAnswer(MessageBox::Yes)` queued first. Where a walk may or may not leave net changes, the test should check `HoldsChanges()` and expect exactly one box or none.

I'm moving the fixture into the shared `cltest` header. Undo and redo tests will probably live in a separate file and need the same `Open`, `CountText`, `ClickHeader`, `ClickOk` and `SetTab` helpers, and copying them would drift. In the header the fixture has to qualify `guitest::Find`, because the file-level using it relied on isn't there. Its members become public. The header also needs its own includes for `QHeaderView`, `QLabel`, `QPushButton` and `QTabBar`. `Open()` now calls `activateWindow()` and waits with `qWaitForWindowActive`, so a Ctrl+Z sent through QTest actually fires the action. Tests should pin down that the shortcuts undo and redo, and that discarding real changes shows one confirmation.